Restoring a state never reports failure: a chunk or preset that is not a project still makes the restore return true. Malformed text (bad UTF-8, deeply nested elements) is handed straight to the XML parser, which can crash on it. Every restore also pauses for a fixed 100 ms, which makes fuzz harnesses that restore states back to back far too slow. Restores should reject bad input, report it, and let harnesses shorten the pause.

Today readState stops the builder, saves the current project as text, calls restoreFromXml, sleeps a fixed 100 ms, reloads the pool and returns true whatever restoreFromXml decided. Input that fails the new gate in front of the parser in RestoreableObject is rejected there, so I record restoreFromXml's result and return it. The header comment now says that text which is not a project, or which the gate refuses, leaves the project as it was, still reloads the files and rebuilds, and returns false. While I am in this function I also fix two other problems. The out-of-memory rollback, after restoring the saved text, restores its own current text a second time, because a single restore reverses the order of the pool items and the mapping entries. The final copy into pluginData is wrapped so that a bad_alloc there leaves the caller's data untouched.

For the pause I add a setter rather than removing the sleep. The builder apparently needs the settle time in normal use, and only the fuzz targets want it shorter. The setter clamps negative values to 0 and stores into a std::atomic<int>, defaulting to 100, because the harness may set it from a different thread than the one running readState. Tests should check that false is returned for a non-project, for invalid UTF-8 and for over-deep text, with the project left unchanged each time. They should also check that a settle time of 0 works.